The test sources and the window code use mixed brace and indent styles. Function braces sit on their own line, access specifiers are flush left, and short if-bodies wrap. The aim is one consistent house style across the project, applied mechanically. Formatting should be uniform, with no change in behaviour, so that reviews of later edits show only real changes.

The window test file defines a Counting subclass of ui::Window and two WindowTest cases. Its `public:` sits at column zero and each TEST_F opens its brace on a separate line. The single-statement `if` in the QTimer lambda that closes the active modal box is split across two lines. The Window implementation, the calculator tests and the InterTest fixture have the same habits. I am applying one style everywhere, which is what a formatter configuration would enforce. Function braces go on the opening line. Access specifiers are indented two spaces. Short `if` bodies join their condition when they fit. Overlong lines wrap at the limit, and initialiser tables break one field per line.

Nothing semantic may move. The activation counting, the modal box closed by the timer and the Return/Escape checks must stay byte-for-byte equivalent in meaning. The existing tests are the check here: WindowTest should still see `activated` reach 2 and the window should stay open on Return and Escape. No new test is needed, because a pure reformat adds no behaviour to pin down. A build plus the current suite passing is what matters.